Each program's state (its world, view, overlays, pens and brushes) lives in file-level globals today, reached through function pointers on the Program record. The web entry mirrors this with a global loop state. We want a program's whole state to belong to one run object that the entry creates and owns. The browser build must keep working after main returns, because the browser goes on calling the loop.

The web entry keeps a namespace-scope shell::EntryRun. Its loopPass and finish callbacks ignore their void* context and reach that global. main passes nullptr as the context to win::web::runLoop. The shared shell is moving to a ProgramRun object that Program::makeRun creates. startEntry now takes that run along with the Program, and runLoopPass and finishEntry go through run.programRun. So the web entry has to make a run and keep it alive for as long as the loop runs. On the web, main returns while the browser keeps invoking loopPass, so neither a local nor a unique_ptr owned by main will do.

I'll bundle the ProgramRun (as a unique_ptr) and the EntryRun into one small struct. I'll allocate it with new and deliberately never free it, since it has to live until the page goes away. Its pointer becomes the runLoop context, which removes the global entirely, and the callbacks cast the context back to that struct. I could keep a global holding both, but using the context slot is what the callback signature is for. The startEntry call gains the run argument. The failure path just returns, and the allocation is left behind. A test should check that a frame tick after main returns still reaches the program's run, and that finish releases that run's drawing resources.